The "Cannot create directory" error is spelled out separately wherever a folder cannot be made, in the package copy code and in the make command. The same is true of the question asked before creating a missing folder. The wording can drift between places. Each message should be built in one place so every caller shows identical text.

Right now CopyPackageFile builds the "Cannot create directory " + folder notice inline when MakeFolder fails, as an error with the beep flag set. The make verb builds its own copy with only two fields, so it probably beeps differently. I'm already moving "Cannot open file" into a shared messages header, so the folder messages should follow that pattern. They belong next to MakeFolder, and I'm declaring them beside it in the same header. I'm adding one builder for the failure notice and one for the yes/no warning asked before a missing target folder is made. The question has beep false.

The make verb has to call the failure builder too. It will then carry the beep flag like the copy path does, and I accept that. Other places that ask the create question still need a look so they can use the new builder. A test should pin the exact text and the kind and beep flags of both notices for a sample folder, including the two spaces before "Create new directory?".